The byte-pair search uses no wider vector path on processors that support AVX-512BW, so those machines scan at AVX2 speed. The search should use the wider vectors when present and give the same result, the first pair found, on every machine. Tests should exercise that wider path.

Today `bestPairSearch` picks `findBytePairAvx2` when the processor reports avx2, and that routine hands what is left over to `findBytePairSse2`. I am adding an AVX-512BW level in front. Its compares yield `__mmask64` values directly, so I can gate the tail compare with the head mask and need no movemask step. Each pass checks two 64-byte blocks, the `low` and the `high` half. If either has a hit, I return from `low` first, so the earliest match wins just as it does in the narrower paths. Whatever remains goes to `findBytePairAvx2`, and from there to SSE2 and the scalar tail. The loop reads up to `at + 128 + gap`, so I still need to confirm that `end` leaves room for the gap.

The existing test sizes of 5, 47 and 130 barely reach a 128-byte pass. With a gap of 4, 130 bytes probably never enters it. Adding 200 means a full wide pass runs for both pairs, with hits in both halves, followed by a hand-off to the narrower code. The test must keep every position a near miss, and each hit should land after near misses. That pins down the ordering. The wide path only runs on processors with avx512bw.